The atomic-file tests are split into two cases that overlap and repeat the same directory-counting expression. The second case also mixes in unrelated files and checks. I want them folded into one focused test of the promise: the file is replaced whole or not at all, its permissions survive, and no temporary file is left behind either way. This is part of a wider effort to make the test suite shorter and easier to read without losing the behaviour that matters.

Right now the first test overwrites config.txt with shorter content and checks the text, the 0600 mode and that the directory holds exactly one entry. It then writes an empty fresh.txt. The second test starts a new TempDir and seeds amateur.txt. It tries a write into a missing folder, then a write where a directory named taken blocks the rename. Finally it checks that amateur.txt is unchanged and that the directory holds two entries. Both tests spell out std::distance over a directory_iterator by hand.

I plan to keep one TempDir and one test. A small local lambda will count the directory entries. The rename-blocked case can reuse the directory left by the successful write. After that failure the directory should hold config.txt and taken, so two entries, which shows the temporary was cleaned up. Instead of checking an unrelated amateur.txt, I will check that taken/inside still reads "y". That is the real "nothing was replaced" check for the target the write aimed at. The test name will say "whole file or nothing" so the intent is plain.

The missing-folder case and the empty fresh.txt write go away. Both are probably covered by the rename-failure path and the ordinary write path, but I should confirm that before dropping them. The order of the checks matters. The entry count after the first write must still be exactly one, taken before the taken directory exists. The permission check must stay on the replaced file, since keeping the mode is part of what an atomic replace promises.